The driver tests are flaky. On a loaded machine, the board server's socket can appear later than the test is willing to wait. Tests also influence each other, because the driver library stays loaded from one test to the next and carries option settings over from earlier tests. Each test should start from a fresh driver's state and tolerate slow machines without failing falsely.

The BoardServer constructor starts ServeSocket on a detached thread. It then polls for the socket file up to 200 times, sleeping 5 ms each time, so it gives up after about a second. After that it sets VEXO_QLB_SOCKET regardless of whether the socket exists. On a busy machine the thread can start later than that, and the test then fails for the wrong reason. I'll raise the bound to 12000 polls, about a minute. A wait that long only matters when something has truly hung, so it costs nothing in the normal case. The other suites are getting the same treatment, with longer phase waits and PTY receive timeouts.

LoadedHost has a subtler problem. The driver library stays loaded across tests, and its option parser keeps any key the new option string leaves out. One test's -ED1 or -BK1 can therefore leak into the next. Rather than making every test spell out all its keys, I'll first apply a string that resets -EE, -ES, -ED, -BE, -BX, -BS, -BK and -BR to 0 and enumerate. Then I apply the caller's options. I'm assuming those eight keys are everything the parser keeps and that 0 is their fresh value; that still needs a check against the parser. Running tests in different orders should pin this down.